The first-frame benchmark only measures the current panel build against the bare dialog. There is no way to time an older panel build side by side in the same run and under the same conditions. I want an optional second panel build measured alongside, so regressions show up directly.

Right now BM_FirstFrame builds a fixed list of subjects, "bare" and "panel" and possibly one before them that I would want to check. It warms each one, then runs rounds that add up frameMs, cpuMs and rssMiB per subject. The manual iteration time comes from whichever subject is last, `subjects.back()`, which today is the panel. I want an environment variable, KVOR_BENCH_EARLIER, that points at another panel binary. When it is set, that binary is appended as an "earlier" subject with the same GL environment as the panel, and its counters come out with an earlier_ prefix. The comment should say the binary is copied into the run folder so it picks up the same engine library and database. The copying itself probably happens in the runner, and that still needs checking.

Appending a subject breaks the `back()` assumption. Without a fix, the iteration time would silently switch to the earlier build. So I tie SetIterationTime to `subjects[2]`, which is the panel because it is the third entry in the list. That index needs a look to confirm it is the panel. A named lookup would be sturdier, but the list is small and fixed. A test should confirm that setting the variable leaves the reported iteration time unchanged and adds the earlier_ counters.